Finding the winning star for each point on the fast path is slow. Every row's two approximate sweeps go over all the stars, although only a dozen or so of some 500 can ever win within a small block of rows. We want the fast winners to skip the stars that cannot win, so the maps draw faster. The winners must stay exactly the same as the plain path's, ties and near-ties included.

Today, on Camino::Rapido, ganadoresPorColumnas calls preparar and prepararAproximado and then computes each column with ganadoresColumna. Both approximate sweeps cover all n stars for every row. Each column callback also allocates fresh std::vector buffers for the winners and the check sums. Pruning works per block of about 16 rows, since b_j grows with dy^2. For each star I take the smallest and largest dy2f over the block's rows. A star whose inverse pull at the smallest dy^2 already lies above kUmbral times the best value at the largest dy^2 cannot win anywhere in the block. So after prepararAproximado, when p.aproximable holds, prepararPoda pads the stars to a multiple of 64 (nPad) and extends inversaMGf with 1. ColumnaSingle gives padded stars an infinite dx^2, so they never count. The block height comes from altoBloquePoda(2 * lanesDouble()), so blocks hold whole vectors of singles. The per-block bounds go into dyMinBloque and dyMaxBloque through cotasPoda.

When the set is not aproximable, I return early and leave nPad at 0. That is why ColumnaSingle has to size its buffer by max(n, nPad). The column buffers become thread_local and are resized each time, to avoid an allocation per column. The test to pin down is a mirrored pair of stars that tie exactly at a block's last row: the lighter star is listed first and has the slightly larger inverse pull. A margin that is too tight would drop it and lose that winner, so the test compares the two paths on it.